On a pattern track, choosing "All" from the delete question should clear the track's notes and its recorded moves (control events) but keep the track's kit, so the user doesn't have to reload it. A track with no kit file should show "<no kit>" in the kit display rather than a blank or stale name, and should not be treated as external. This needs a regression test.

In edit mode, one cursor step from the start puts the selection on the track-level row (selected index -4). Delete there opens a question, and soft key 0 is "All". I want a test that pins down what "All" clears and what it leaves alone. Notes and control events such as modulation must go. The kit name must stay as it was. I probably need to check how the delete path clears a track today, because a blanket reset would wipe the kit file along with everything else. The "<no kit>" label should be a named constant on the controller so the test and the display share it instead of repeating a literal.

For the test, I record a modulation event on track 0 so there is a move to delete. I use Post for the delete rather than Press, because the question dialog blocks, and I wait until Question(*firmware_) is non-empty before pressing the soft key. Then I check that StoredNotes and CollectTrackControlEvents are both empty and that the kit name is unchanged. For the no-kit case I clear track 1's kit file with an empty AHardwareFile. I do this between events, while the firmware thread is idle, so I don't race it. I then select track 1 with parameter button 2 and expect the "<no kit>" label. I also expect the track not to be reported as external, so that an empty kit file is never mistaken for an external track.